Reading a large map file cannot be interrupted once it starts. When someone picks a big map and then picks another, the first read still runs to the end, wasting time and memory. The reader should accept a request to stop and honour it promptly, for plain maps and ESRI ASCII grids alike. A stopped read should end with a recognisable error and leave the grid empty, never half-filled.

Today `readMap` takes a path and a grid and reads the whole file, block by block, with no way for the caller to end it early. The window is meant to read large maps while staying usable, and a newer choice should replace an older read. Without a way to stop, a replaced read keeps running until it finishes. I give `readMap` an optional stop callable. Existing two-argument calls, such as `readMap(path, grid)` in the memory-limit tests, keep working. The reader asks the callable between blocks, not per cell, so the check costs nothing noticeable. The reader also needs no knowledge of threads or of the window.

When the callable says stop, the reader returns an error whose reason is a fixed string, `readStoppedReason()`, so callers can tell it apart from real failures. It also clears the grid, because a partial map must never reach anyone. The test writes 1500 rows, about three of the readers' megabyte blocks, both bare and behind an ESRI header. It stops after zero, one and two earlier checks, and each time expects that reason and an empty grid. A callable that never says stop must still read all 1500 rows.